The about-window test for the System Info button assumes the program's own system-information window opens. When the suite runs as a Windows build under wine, the button behaves differently, so the test is wrong there. The test should check what Windows actually does, so the suite passes on both builds.

Right now the test clicks cmdSysInfo and expects frmAbout's SystemInfoWindow to open. That is the program's own window, which is what happens off Windows. On Windows, the button instead starts the system's own tool, and it finds that tool's location in the registry. Under wine the registry names no such tool, so the program shows a message rather than a window. That makes the rest of the test meaningless in that build. The other Windows accommodations in this effort skip what cannot run, such as the Debian pdftotext readers and fork. Here I would rather assert the real Windows outcome than skip it.

So, under Q_OS_WIN, after the caption check, the test clicks the button and compares fixture.messages.Texts() with exactly "System Information Is Unavailable At This Time". Then it returns before the non-Windows window checks. I keep the caption check shared by both builds. The Windows branch pins down one thing: exactly one message with that exact text.